Several malformed inputs to vxhost are not rejected as bad input. An --area whose numbers are very large can slip past the bounds check, because the 32-bit sums or values wrap. A y4m header with junk in the frame rate (F) or aspect (A) token is accepted. A PNG that declares enormous dimensions is not refused from its header. Each of these should exit with status 2, print one error line and leave no output file. Also, the contact sheet's percentage positions must stay correct when --last is as large as 2^30.

The CLI already has a bad-input test that writes a set of broken files and runs a list of render command lines. Its name says that each must exit with 2 and leave no file. It covers odd widths, oversized y4m frames and short --area lists. It does not yet cover numbers big enough to overflow 32-bit arithmetic, and that is where the parsing probably gives way. Take an --area of 1073741840,0,1073745920,8: x plus width is past INT32_MAX, so a 32-bit x+w wraps negative and passes an "x+w <= width" test. 2147483647,0,1,1 wraps the same way by one. 4294967312 is 2^32+16, and if it is parsed or narrowed into 32 bits it silently becomes 16, which is in range. The fix is to parse each field into a 64-bit value and reject anything outside int32. The sums should be done in 64-bit too, or checked as w <= width - x, so that no wrapped value reaches the check. I add all three lines to the cases, with a comment that their 32-bit sums used to wrap.

The y4m parameter parsing is probably lenient. Something like strtol or sscanf stops at the first non-digit and is happy, so "F25:1%n" reads as 25/1 and "A1:x" reads as 1 with a garbage denominator. I want the whole token consumed, with both numbers present and numeric. Anything else is bad input. I still need to check how the frame rate and aspect values are used afterwards, because a zero denominator should be refused as well.

For PNG, the reader learns width and height from IHDR and then, probably, sizes buffers from them. 1000000 by 1000 is a billion pixels. The y4m path already refuses W4096 and H32768, so the PNG path should have comparable dimension limits, checked before any allocation. To test this I need a PNG that has a valid IHDR and nothing else. I build one in the test from the signature, an IHDR chunk (8-bit RGB) and an IEND chunk, with real CRCs from zlib's crc32, so the reader cannot reject it for a bad checksum first. That means including zlib.h in the test and making sure the test target links zlib. The file has no IDAT, so a reader that fails later on missing data would still return 2. The real point is that the size check runs first. If the reader allocated and threw std::bad_alloc, that exception used to escape main.

That is why main also gets a catch for std::exception. Out-of-memory and similar failures should still produce a single "vxhost: ..." line after flushing stdout, and return kExitOperatorFailed rather than abort. This is a backstop and not a substitute for the PNG check. The huge-PNG case must still give 2, not the operator-failure status.

The contact sheet picks fields as percentages of --last. --last can be as large as 2^30, so last times 100 overflows int32. I want that calculation in one small function in the sheet header, working in 64-bit internally, so I can test it without rendering a billion fields. The test pins 0% to 0, 25% to last/4 and 100% to last exactly for last = 1<<30. Those are the end points and the quarter point where a wrap or an off-by-one rounding would show.

I leave the existing cases alone and check that the new ones each fail for their own reason and not an earlier one. The good y4m is reused for the area cases, and the rate and aspect files are otherwise valid 32x16 4:2:2 frames.